When the kernel in use is AVX-512, Blur still runs the SSE path, so machines with AVX-512 get no faster blur. Blur should take advantage of AVX-512 when it is the current kernel and give results byte for byte identical to the existing column-by-column blur, for any width and height: images narrower than a handful of 16-pixel blocks, widths with or without a short last block, and row counts that do not divide evenly. Blur runs every frame, so its cost matters.

Right now Blur clips to the smaller of the two sheets, returns early for degenerate sizes, and otherwise hands off to BlurSse whenever the kernel is not Scalar. An Avx512 kernel therefore ends up on the SSE code too. BlurRow works along one row. It seeds a Link from the left border pixel, runs BlurBlock<true> over full blocks of Run pixels starting at x = 1, and finishes with BlurBlock<false> for any short remainder that ends at W - 2. Each block carries Link forward, so a row is a serial chain from left to right. It also reads the row above from D, which has already been blurred.

That chain is why I can't just widen one row to 512 bits: the next block needs the Link from the previous one. The useful property is that every operation in the SSE block stays inside its own 128-bit lane. So I'll run the same steps on __m512i and put one row in each lane, with each lane keeping its own Link. Dependencies set the schedule. Row Y + i needs row Y + i - 1 written above it, and it needs its own right-hand neighbours still unwritten. If row Y + i trails the row above by one block, both hold: the upper block was written in the previous step, and the row's own right side hasn't been touched. A staircase of single-row blocks gets the four rows started, and another staircase finishes them.

To make those staircases easy, I'll split BlurRow into small parts: one that builds the initial link, one that runs blocks B0 to B1 - 1 of a row (choosing a full or short block by position), and one that counts blocks. BlurRow becomes a composition of these, so the SSE behaviour stays the same. For the four-row step I want gathering and scattering out of line and in the baseline encoding. When I inline them into AVX-512 code, I'd expect the compiler to assemble the odd 3-byte-pixel runs one byte at a time. The reader also builds the 16 bytes of right neighbours for the last group, the same way the SSE block does, and the lane masks for the blue, green and red bytes are computed at compile time.

Edge cases come from the bounds. I only take the four-row path when Full, the number of full blocks, is at least 4. The joint steps run while T + 3 < Full, which puts row Y on its last full block in the final step and keeps every lane on full blocks. After that, row Y + i resumes at block Full - i and runs up to the block count, which also covers any short last block. Rows left over after groups of four, up to three of them, go through BlurRow. Narrower images skip the four-row path entirely. The AVX-512 check in Blur has to come before the SSE41 check, and it depends on the same build define.

I'll also need to confirm that PIXELSHEET_AVX512 and the build define exist and that kernels::Current can report Avx512. The helpers ReadRun, WriteRun, Load, Store and Bytes should already be used by the SSE block, but that needs a look.

The test should compare against the column-by-column loop over several clicks. It needs exactly four full blocks with no short block, the minimum for the four-row path; three full blocks plus a short one, which must fall back; many full blocks in one row; and row counts that leave zero to three rows over.